When an XML transaction is loaded, a missing, empty or unreadable file, or a folder picked by mistake, gets a different and vaguer error than the same problem gets with a traditional NIST file. Both kinds of file should report these problems in the same plain words, so that users see one consistent message whatever the format.

Today the loader's Read opens XML files through a local ReadXmlFile helper. It opens the path with an ifstream, seeks to find the length, rejects a negative length or one above INT_MAX, and reads the bytes. Every failure ends up as "unable to open" or "unable to read" followed by "Unable to Read XML file". An empty file passes and goes straight to the parser, and a folder probably gets one of these two generic messages. The path reader in the engine has a near copy of the same code, so the two XML entry points share this behaviour, but it differs from how the traditional reader describes things.

I want to drop ReadXmlFile and call NistLoadFile, which the traditional path probably already uses for its plain messages about missing, empty and folder paths. It fills the same content/failure pair, so the parse call after it stays as it is. ReadXMLnistFileFromPath should change in the same way so the two XML paths stay consistent. NistLoadFile's declaration needs to be reachable from this file, which I still have to check. Tests should pin down that a missing file, an empty file and a directory each give the same message through the XML loader as through a traditional load.